Test code keeps several temporary-folder helpers that overlap: a shared TempFolder, a separate test::TempDir, and a ScratchFolder in the game-file fixtures, each with its own quirks. Tests should use one helper that covers all their needs, including checking whether a file exists and getting back the full path of what was written or created. That way there is one place to fix.

Today TempFolder::write creates parent folders, writes the bytes and reports a failure through ADD_FAILURE, but it returns nothing. makeFolder likewise returns nothing, and TempFolder has no way to ask whether a file is there. ScratchFolder offers exists, so its tests cannot move over until TempFolder has it too. ScratchFolder's own write and makeFolder do not check for errors, and its exists uses the throwing stdfs::exists. I want to retire ScratchFolder and move its callers to TempFolder rather than keep patching two classes.

I will add exists, using the error_code overload, so that an unreadable path gives false rather than an exception. write and makeFolder will return the full path, which lets callers pass it straight to code under test without a separate file() call. Returning a value does not break existing callers that ignore it. Beyond this file, I need to remove ScratchFolder's declaration and definitions, include TempFolder.h from the fixtures header, and switch the test::TempDir users over to TempFolder. Any remaining ScratchFolder or TempDir references still need a look. A test should pin down that exists reports true after write and false for a missing name, and that the returned paths equal file(name).